Our user-facing text is hard-coded English. Screen readers announce the panel divider's resize handle as "Resize assistant panel" whatever the locale, and it appears alongside many other untranslatable strings. The app should show and announce these strings in the user's language so it works for non-English users.

PanelDivider's constructor sets the accessible label through gtk_accessible_update_property with a plain "Resize assistant panel" literal. Nothing marks it for extraction, so a translation catalog can never cover it, and assistive technology always reads it in English. This is one case of a project-wide gap: button labels, error messages and toast text elsewhere are bare literals too. The fix is the usual gettext one: a shared base/Translation.h header provides the _() and N_() macros, and main calls setUpTranslations before anything else runs, so catalogs bind before the first lookup.

Here the label is passed at runtime, after setup, so _() is right rather than N_(). N_() suits the static constexpr constants, which still need a translating lookup wherever they are shown, and those call sites probably need a look. The label is a const char* call argument, so _() fits directly. A test should pin down that the accessible label still reads "Resize assistant panel" when no catalog is installed.